The concurrency test that loads and saves a database on two threads uses the shared small demo installation that other tests also use. This test also runs under ThreadSanitizer, so it should not depend on a fixture shared with the rest of the suite. It should build its own small demo installation in a temporary folder and load from there. The check stays the same: two threads must produce the same bytes as running one after the other.

At present LoadAndSave builds a CWorld from test::SmallDemoInstallation() and loads test::SmallDemoDatabase(), both from the shared DemoInstallation.h helper. It then saves into the target folder, and the test compares folder contents across the sequential, first and second runs. The problem is the shared demo. This test runs under ThreadSanitizer, and relying on an installation shared with the rest of the suite ties it to however that fixture is made and kept. Its own copy makes it self-contained.

I will have the test create a test::TempDir and call demo::GenerateDemoInstallation with kSmall scale, seed 1 and a CSilentProgress, and assert that the result's ok is true before going on. The assert sits ahead of every LoadAndSave call, so a failed generation stops the test rather than producing confusing byte mismatches. LoadAndSave will take the installation path as a parameter. It loads from install / "database", which probably matches the layout the generator writes; I still need to check that. All three calls, the sequential one and both thread lambdas, get the same install path. The threads only read the installation and each writes to its own target folder, so sharing it between them is fine. The DemoInstallation.h include gives way to demo/DemoGenerator.h. Nothing else in the file changes, and the byte-for-byte comparison still decides the test.